When a stock splits or issues bonus shares, the history already in the charting database keeps its old prices. Every chart then shows a false crash on the ex-date. Runs need to adjust earlier quotes for such actions. Each adjustment must be applied exactly once, because applying it twice would corrupt the history. It must also be possible to see afterwards which splits and bonuses were applied, with what factor and when. The ledger that already records each date's outcome should keep that record, in the same database.

Today the ledger keeps two tables. `dates` holds the outcome of each exchange date, and `files` holds the files behind it. A date is written in one transaction so that an interrupted run leaves only completed dates. There is nowhere to record that a split or bonus factor has been applied to a symbol's history. Without that record, a run that reads the corporate-actions lists cannot tell which actions it has already applied. It would re-apply them and compound the factor.

I'm adding an `adjustments` table keyed by exchange, symbol and ex-date. It stores the factor, the exchange's subject text and the local time applied. An `AdjustmentRecord` struct and two `Ledger` methods go with it. `RecordAdjustments` writes a batch inside `BEGIN IMMEDIATE`, so it is all or none, as dates already are. It uses `INSERT OR IGNORE`, so an adjustment recorded earlier keeps its original factor and time rather than being overwritten. I could reuse the `dates` rows with a special outcome, but a symbol-level key doesn't fit that table. The `Statement` wrapper needs a double `Bind` for the factor. An empty `applied` gets the ledger's local time.

`Adjustments` returns rows ordered by ex-date, then symbol. It skips rows with an unreadable ex-date or a factor that is not positive, since those can only come from hand edits. Tests should pin down several things: a repeat record leaves the first one unchanged, a failed insert rolls back the whole batch, the ordering is by ex-date then symbol, the factor round-trips, and bad rows are skipped. The header comment describing the schema needs the new table too.